The Player view page builds its framed pictures from bare numbers. The frame height 169 is written in one place. The pictures inside each frame use a top of 6 and a height of 159, which only agree with that 169 by mental arithmetic. The stream and current-position pictures also hard-code their widths, the caption gap is a loose 2, and the check box position is a loose pair. Changing a frame's height or width silently leaves pictures spilling out or falling short. The page should look exactly as it does now, with every inner measurement following from its frame.

Today createFrame gives every frame the geometry left, top, width and a literal 169. In PlayerViewPage::create, each three-piece view sets its pieces to pieceLefts[i], 6, pieceWidths[i], 159. The stream picture gets 4, 6, 153, 159 and the current-position picture gets 4, 6, 97, 159. Those numbers encode a rule: the pictures keep 4 pixels clear of the frame on the left, right and bottom, and 6 at the top. So 6 plus 159 plus 4 makes 169. Nothing in the code states that rule, so it breaks as soon as anyone edits one number and not the others.

I want one frame height and one set of picture margins, and a small helper that takes a frame width and returns the rectangle inside it. The stream and current-position pictures then take that rectangle whole, derived from framedPictures[StreamFrame].width and framedPictures[CurposFrame].width. The three-piece pieces keep their own lefts and widths, because they are split horizontally. They only take the top and height of the inside rectangle. I could have derived the piece lefts from the margins too, but pieceLefts and pieceWidths are a deliberate split that the margins do not describe, so I leave them alone. I use QMargins and QRect::marginsRemoved because they say "inset by these sides" directly, instead of hand-adjusting each coordinate.

The edge case I have to check is the widths. The stream picture was 153 wide and current-position was 97. With 4 off each side, that matches only if the stream frame is 161 wide and the current-position frame is 105 wide in the framedPictures table. I need to confirm those entries before relying on the helper. Otherwise the pictures would change size, which this cleanup must not do. The top margin of 6 against a bottom of 4 is intentional, so the margins are not symmetric, and the comment should say so.

The caption offset and the check box place get names for the same reason. In retranslate, the caption still sits at the frame's left, its height plus the gap above the frame's top. The check box still stands at 664, 416 via setPos, and its comment should record that it sits below the current-position frame. The editing panel is getting the same treatment of named places, so this page fits that direction.

A test should pin down the geometry that follows from these measurements. Every frame should be 169 high. Each three-piece piece should sit at top 6 with height 159 at its listed left and width. Stream and current-position pictures should equal their frame's inside rectangle, meaning 4, 6, 153, 159 and 4, 6, 97, 159 respectively. Captions should sit 2 above their frames after retranslation, and the transparent box should sit at 664, 416.